The space estimate always applies the font's kerning pairs when it measures text, even for paragraphs that the document does not kern. Because of this, line counts and widths come out narrower than LibreOffice's layout. Measurement should kern only the text that the template asks to kern. That way the estimates track the real rendered output more closely.

At present, `width` and `countLines` add `face.kerning(previous, c)` whenever there is a previous character. Every paragraph is therefore measured as kerned, whatever its formatting says. The cause is that the per-paragraph state carries no notion of kerning at all. The template readers have to learn it from DOCX `w:kern`, ODT `style:letter-kerning` and RTF `\kerning`. It then has to flow through `TextFormat` into `Paragraph`. The body-format cache key in the estimator has to include it too, or two formats that differ only in kerning would share one measurement.

In the measuring file the fix is small. `width` takes a `kerning` flag, defaulting to false in the header, and only adds the pair adjustment when both `previous` and the flag are set. `countLines` does the same with `p.kerning`. I put the flag on `Paragraph` next to `upperCase` rather than in a global setting, because kerning is a run property that varies between styles. The existing line-breaking test builds a `Paragraph` by aggregate initialisation, so it needs the extra false inserted. A test should check that a kerned paragraph measures differently from an unkerned one for text with known pairs.